Nothing checks that zephlorctl reports every verdict in the verdict table the way the table says. A reading's exit status, its explanatory sentence, and the item-prefixed message are worked out inside the live session. They can only be exercised over a real line, so a row that is mis-mapped or has a broken sentence goes unnoticed. I want each verdict row to be testable on its own, without opening a connection.

Today the mapping from a reading to what the user sees lives in the private `Session::reported`. It takes the row's exit code, swapping in `stoppedExitCode()` when the row says `kStoppedBySignal`. It fills the reason from `line::explain` using `line_->settings().rules.timeout`, and it prefixes `item.describe()` to form the message. Because it reads the timeout off `line_`, it needs an open session, and a test has no clean way in. So I'll lift it out as a free function, `reportedOutcome`, that takes the timeout as an argument. `read`, `write` and the retry callback in `open` will pass `line_->settings().rules.timeout` themselves. That beats making the method public or adding a test seam on `Session`, because the mapping depends on nothing else in the session. Separately, `explain` changes so that an empty sentence returns an empty string directly, and the field lookup becomes a table of gaps.

The test walks every `facts::kVerdicts` row with a parsed `led 1 2 3` item and a fabricated reading. It checks several things per row. The code must equal the row's exit code, except for the signal row, where it must be at least `kStoppedBySignal` because the real value depends on which signal arrived. The reason must match `explain`. The message must be empty exactly for `kCompleted`, which probably has no sentence. Otherwise the message must read "led 1 2 3: " followed by the reason.